The dialog tests carry needless repetition. The helper that opens and shows every dialog hands each check a reference, but most checks need a pointer, so two of them begin by copying it into one. The access-key test has a button whose case differs only in name from the one before it. The rectangle description used in failure messages is built with a chain of argument calls. I want these tests shorter and easier to read, checking exactly what they check now, so that later changes to the dialogs are reviewed against clearer tests.

ForEveryDialogShown builds a frame and a small generated campaign, then loops over EveryDialog. It opens each dialog, shows it, passes it to the check by reference and hides it again. Three checks use it. Two of them, the access-key and small-screen test and the on-screen button test, start by taking the address of the reference into a local named dialog. They need a pointer because QTest::qWaitForWindowExposed and the rest of their code work on one. The text-cursor warning test uses the reference with dot syntax. So the reference form makes most callers do an extra step.

I will change the callback to take a QDialog pointer and pass dialog.get() from the unique_ptr. The dialog is still owned by the loop and still outlives the call, so ownership does not change. Both pointer-hungry lambdas can then name their parameter dialog and drop the copy. The warning test switches from dot to arrow for findChild and windowTitle. I could keep the reference and convert inside each caller, but that is the repetition I want gone, and the unique_ptr already holds a pointer. None of the lambdas checks for null, and none has to, because the loop always has a live dialog.

In AKeyGoesToTheFirstFreeWordStartThenAnyFreeLetter, "&Apple" takes A and "Apple Pie" gets P on its second word. "Pap" is then left without a key, and its message says no letter of it is free. "App" has the same letters, a and p, so it probably runs the same path: its word start is taken and so is every other letter. I will remove it along with its expectation. The "Pap" case keeps the no-free-letter behaviour covered, so the test loses nothing real.

Describe formats a QRect as x,y then width x height, with four chained arg calls. QString::asprintf with four %d places gives the same text in one readable line, since QRect's accessors return int. It feeds only the failure output of the on-screen test, so any slip would show only when that test fails. Still, I should make sure the comma, the space and the x come out as before.

The other suites are getting the same trim: fixture helpers that only one merged test used are going, overlapping tests are being folded together, and the list tests get a Click that takes modifiers. Nothing outside this file should call ForEveryDialogShown, but I will search before changing its signature. For checking, the test bodies need no new assertions. It is enough that the three dialog-sweep tests and the access-key test still build and pass. The on-screen test still skips without a window manager, so I should run it once through scripts/window-check.sh to confirm the pointer reaches qWaitForWindowExposed correctly.